Two downloads that start close together can both be given the same "free" file name, because the name is only checked before the web view creates the file. Then one download overwrites the other. A free name should stay taken until the web view has actually created the file.

Today choose_destination asks free_download_path for a name and then tests std::filesystem::exists on it to catch the counter-limit case. Nothing keeps that name taken afterwards. The web view creates the file later, so a second download starting in between sees the same name as free. My fix is to reserve the name and return the path together with a reservation object. I then need the web view to keep that reservation alive until the file exists. I'm adding hold_until_created to DownloadStartingEventArgs, which takes a type-erased std::shared_ptr<void>, so the interface doesn't need to know the reservation type.

On WebKitGTK I don't know exactly when the file gets created. So I attach the hold to the WebKitDownload as object data and clear it on "failed" or "finished". Object data is also freed when the object is destroyed, which covers a cancel as long as the download object goes away. That is later than necessary, but the contract allows it. Every other backend has to implement the new method too. The "no free download filename" case now shows up as an empty reservation. A test should check that two destinations chosen back to back for the same suggested name come out different while the first hold is still alive.